The font dialog, like the other tag dialogs, reaches into the global application state. It uses that state to get its language texts and to find the active document when inserting markup. Because of this it cannot be built or tested without the whole app. The dialog should instead take what it needs from the tag command object that opens it. It should still show the localized background-colour label and insert the font markup into the active document.

Today frmFonts pulls the "( background colour )" caption from app().lang.text(65) in load, and kOK_Click calls the inherited TagDialog::insertMarkup. That in turn goes to app().docs to find the active DocWindow before applying the markup. The base class is being reworked so it is constructed with a TagCommands reference, stored as m_tags. insertMarkup is moving off TagDialog and onto TagCommands, so the dialog's current call will no longer compile. The old app/AppState include also has nothing left to serve.

So I give the constructor a TagCommands& parameter and pass it through to TagDialog. The text lookup goes through m_tags.messenger().lang(), and OK goes through m_tags.insertMarkup. I could keep a thin insertMarkup forwarder on TagDialog, but FrmSelect is not a TagDialog and needs the same call. Putting it on TagCommands gives one path for both.

Behaviour should match the old code: the label is replaced only when text 65 is non-empty, and with no open document nothing is inserted. Whoever constructs frmFonts, probably TagCommands, must now pass itself in. A test can build the dialog with a stub TagCommands and check two things: the label text comes from the messenger, and OK hands the built font markup to the active editor.